Several test files each carry their own copy of a helper that lists the names in a folder. The copies differ: some sort the result and some do not, and some decode names as UTF-8 while others do not. I want one shared, consistent version so that folder-content checks behave the same in every test and stay correct for non-ASCII names.

Right now there are at least four private folder-listing helpers. One is NamesOnDisk in the files test, which reads each filename through u8string and sorts. Another is NamesOnDisk in the POSIX test, which uses filename().string() and sorts. There are also two unsorted copies called Names in the folder-hold and writer-lock tests. Where string() is used, the name is probably not guaranteed to come back as UTF-8 bytes on Windows. Where nothing is sorted, the comparison depends on directory order. That does not matter for empty or single-entry expectations today, but it would become fragile as soon as a test expects two names. So I am putting one version into the shared test-support file, next to ReadWholeFile and FileExistsForTest. It uses the u8string-plus-sort form, because that is the stricter one: it keeps the byte-exact check in the code-page test, and sorting is harmless for the other callers. I am naming it NamesInFolder so that no call site runs into a leftover local NamesOnDisk or Names.

The shared file needs <algorithm> for std::sort. The POSIX test no longer uses sort once its copy is gone, so its include can be dropped. Every call site switches to the new name. The tests' existing expectations should pass unchanged: empty lists, single names, the lock-file name, and the "Façana.txt" bytes.